When a card's files don't fit on the destination, the "needed" figure in the DestFull failure message counts only the files' raw byte sizes. A file of 450,000 bytes actually occupies whole 4 KiB pages on the drive, so it is reported as needing 450 KB when it really takes more. The message should report the space the files will actually consume on the destination drive, so users aren't misled about how much room to free.

Today the room check behind a DestFull failure sums file sizes as they are, so the drive test where DCIM/C1001.DAT is 450,000 bytes expects the message to contain ": 450 KB needed, ". A real filesystem hands out space in whole allocation units, and 450,000 bytes on a drive with 4 KiB pages fills 110 pages, 450,560 bytes. That rounds to 451 KB in the message, not 450. I want the needed figure, and probably the fit check that uses it, to round each file up to the destination's allocation unit. Rounding the total only once would undercount when there are many small files, so the rounding has to be per file. The unit should come from the destination filesystem rather than being fixed at 4096, since exFAT and other drives can use larger clusters. The engine code that builds the message still needs a look.

In this test I change the expectation to ": 451 KB needed, " and add a comment saying it is the room 450,000 bytes take in whole 4 KiB pages. I leave the path and the DestFull reason checks alone. Elsewhere in the file, the ingest_with_events call in the read-only IO error test gets reflowed for formatting only, and its behaviour stays the same.